The main window's four section menus (the document types, the electronic payment section, and the two right-hand menus) never get filled or react to clicks. Users see empty panels and cannot open the editors for document types, card payments or section headings. The menus should be filled when the window is shown. Entries should be enabled according to whether the selected workstation is a till. Clicking an entry should open the matching editor. Tests need to drive all of this without real dialogs or printing.

Right now the header only declares workstation handling (applyWorkstation, alignRightMenus, fillWorkstationList) and layout. FormShow does nothing, and no btnClick signal from the menus is connected, so the menus stay empty and inert. I need three builder or enabler methods and one click handler per menu. They go in the public section so tests can call them directly. The enabling rule depends on the workstation type: document types that are offered off the till stay enabled on any workstation, and payment entries need a till. So applyWorkstation has to re-run enableMenuEntries whenever the workstation changes. Click handlers must ignore out-of-range indexes and heading entries.

I could hard-code a switch from entry tag to editor class inside each handler. Instead I'm holding an EditorRegistry member that gets filled by registerBuiltInEditors in the constructor, and exposing it through editors(). That way tests can swap in their own factories. Test printing goes through a replaceable TestPrintHandler, and onEditorOpened is called with each window before it is shown, so a test can close it at once. Opening goes through private openEditor and openHeadingEditor helpers so ownership and that hook are handled in one place. Tests should check which entries are enabled for till and non-till workstations, that clicks on headings are ignored, and that each click hands the right editor to the hook.